Two switches in one project can end up with the same MAC suffix. Today the duplicate check only runs when a found switch is added from a scan. Typing a MAC into the new-entry row of the switch list, or editing an existing switch's MAC, accepts an address another switch already has. Two rows for one unit would then send one row's writes to the other's switch. Both edits should be refused with the same warning the scan path gives, naming the address and saying what happens instead: the switch is not added, or the MAC is not changed.

At the moment the only place that looks for a clashing MAC is `AddFoundSwitch`. It walks `m_switches` with `First`/`Next` and compares each suffix to the new one with `fw::EqualsNoCase`, skipping the check when the suffix is empty. On a match it shows `IDS_SWITCH_SAME_MAC_EXISTS` with the suffix in brackets, followed by `IDS_SWITCH_NOT_ADDED`, and returns `kProjectDuplicate`. `AddSwitchFromField` with `kSwitchColMac` only checks the format with `fw::IsValidMacSuffix`. `SetSwitchMac` checks the format and then returns early when the upper-cased text already equals the switch's own suffix. Neither of them looks at the other switches, so a duplicate gets in through the grid.

I want the loop and the message in one place rather than copied into three functions. One const helper answers whether any switch other than a given index has the suffix, ignoring case. It takes -1 as the index when nothing is skipped, and it returns false for an empty suffix, as the current loop does. A second, static helper shows the box and takes the string ID for the outcome text. The scan path passes `IDS_SWITCH_NOT_ADDED`, the new-row path passes the same, and the MAC edit passes `IDS_SWITCH_MAC_NOT_CHANGED`. The existing comment about the second text ending with its own full stop moves with the format string. All three paths return `kProjectDuplicate`, so callers can tell a clash apart from a bad format (`kProjectRefused`).

On edge cases: in `SetSwitchMac` the skip index must be the switch being edited, or setting a MAC to itself would count as a clash. The existing early return on an unchanged value already covers the exact case, and skipping `index` covers the rest. Case differences still count as the same address because of `EqualsNoCase`. For display I pass the upper-cased text, so the box shows the address the way it would be stored.

The grid also needs a change. `CSwitchListGrid::OnEditDone` currently treats any result other than `kProjectOk` from `SetSwitchMac` as a bad format and shows `IDS_INVALID_MAC_FORMAT`. With a duplicate that would be a second, wrong box right after the document's box. It should still mark the edit refused, but show the format message only for `kProjectRefused`. The new-row branch probably already filters on the result code, but I should check that it does not also fire on a duplicate.

For tests, the refused-edit fixture should count message boxes, so that a refusal told twice fails the test. I also want cases where entering or editing an existing MAC, in a different case, shows exactly one box with the clash text. In those cases the switch count stays the same or the old MAC stays in place, and the edit remains refused.